When the model calls a tool and a very long result comes back, the next call to the model marks that fresh result for prompt caching. The saved thread later stores those results in shortened form, so the cached copy is never read again. We still pay extra to write it into the cache. The cache write should be skipped in that case, and everything earlier in the thread should still be read from the cache.

Today, on each turn of the loop in Cerebro::conversar, the request is built with cache_ultimo. CuerpoDe puts the "ephemeral" mark on the last block of the last message. When that last message carries a tool result longer than kMaxResultadoGuardado, acortarResultados shortens it in the saved thread. The next message then sends a different prefix and misses the cache. Per the comment I plan to add, that cache write costs 1.25 times what sending the same tokens costs, and it is never read back. The mark should sit one message earlier, on the assistant message that asked for the tool, so the prefix up to that point is still written and read.

I don't want to drop caching entirely, and I don't want to put special cases inside the client. So Peticion gets a field for how many messages back from the last the mark goes, with 0 meaning the last one, as now. CuerpoDe indexes by it and keeps the existing guard on empty content. It also checks that the list is longer than the offset. In conversar I set the offset to 1 only when there is more than one message and the last one has a long result, which I detect with a small helper declared in the header. A test should pin down where the mark lands with offsets 0 and 1, what happens when the offset is greater than or equal to the message count, and that a result at exactly the threshold still gets marked at the end.